The module overview table has two problems. First, its columns resize to fit their contents, so whenever a reading, a failure reason or a counter changes width, the columns jump around while the user is watching. The user also cannot set a width that stays. Second, when a module stops answering, for example because the connection drops, its last good values stay on screen in plain black and look current. I want column widths that stay steady and that the user can still drag. I also want a row's values shown greyed out while they are stale, and returned to normal, or red for alarms, once a good reply arrives.

Today the overview builds a plain QTableWidget. Every header section is set to ResizeToContents, and the last section stretches. setCell writes the text and sets the foreground to red for an alarm or to the default brush otherwise. Because the sections follow their contents, any new text that is wider or narrower than the old one reflows the whole header. The last column is a counter, so it is the one that soaks up the spare width, and nothing in the row tells the user that its values are no longer being refreshed.

The jumping comes from ResizeToContents itself, which measures the cells every time they change. A fixed list of pixel widths would not work, because fonts and styles differ across platforms. My plan is to work out each column's width once from the widest text it can ever hold, measured the way the item delegate measures a centred text item. That means calling the style's sizeFromContents for CT_ItemViewItem and adding one pixel for the grid line when the grid is shown. The measured width must never be smaller than the header's own size hint. Then the sections can be Interactive, so the user may drag them.

The widest texts come from what the values can actually be. For the temperature and humidity columns, the lowest value a register holds, -455.35, with its unit gives the longest reading, and those columns can also show "故障". The counters need room for nine digits. The time column needs the width of "00:00:00.000", and the failure column needs the width of the longest failure reason. This relies on digits being equally wide in table fonts. I think that holds well enough, but it is an assumption. The widths have to be measured again whenever the table gets a FontChange or StyleChange.

Spare width should not go to the last counter. It belongs to the failure-reason column, which has the most use for it. So on each resize I give that column whatever the viewport has left after the other columns, but never less than its measured width. I keep the measured widths in a list and skip this step if that list does not match the column count yet, because resize can fire before the first measurement. To do all this I need a small QTableWidget subclass that owns its changeEvent and resizeEvent. The header labels, hidden vertical header, no editing and row selection move into that subclass.

For staleness I keep one flag per row, reset to false in setRows. The alarm state also has to outlive the grey: a cell stores its alarm flag in a user data role, and a single paint routine chooses the brush. A cell in a value column from FirstValue through Faults on a stale row gets grey. Otherwise an alarm cell gets red, and anything else gets the default brush. setCell and setStale both call that routine, and setStale returns early if the flag has not changed. The address, failure, time and counter columns stay as they are, since they describe the polling itself. Something outside this file still has to call setStale when a module fails or answers, probably the poller or the bus code, and the header needs the new declarations, the colours and an isStale accessor.

Tests should check three things. The section sizes must not change while polling goes on and one module falls silent. The silent row's value cells must carry the stale colour while the answering row's cells have no brush. In an integration test with a gateway that is killed and then restarted on the same port, the rows should turn grey with their values kept, then go back to normal after the first good reply.